The disk-output music test checks that the reported playback position matches what has actually been heard, but the check is loose and partly racy. It reads the position before the output file's size, allows a 0.03 s slack on both sides, and uses the file as an upper bound even though the file can lag behind playback. It also passes when the loop takes only a few observations. I want the test to pin position tightly: never ahead of real elapsed time since play, never more than one device buffer behind what the device has written, and enough observations to mean something.

Right now, after `M.Play()`, the loop calls `M.Position()` and then reads the output file size. It stores the pairs and later requires each position to be non-decreasing. It also requires each position to lie between the handed-out time minus `Latency` minus 0.03 and the handed-out time plus 0.03, where the handed-out time is (written frames − `Start`) / 44100. Two things are wrong with this. The file is read after the position, so the file can have grown in between, and that skews both bounds. More basically, the file size is a poor upper bound: the file may lag what the device is playing, but it never leads it. The wide 0.03 slack exists to paper over both problems, and it makes the test weak.

I want to use each source for the bound it can honestly support. For the upper bound I take wall-clock time. I record a steady_clock time point just before `Play()`, and at each look I store the seconds elapsed since then. What has been heard can never exceed that, so I allow only 0.002 for clock granularity. For the lower bound I keep the file, but I read it before the position. The position sampled afterwards must then be at least that written amount minus one device buffer (`TAudioLayer::DeviceFrames` / 44100). With the ordering fixed, a 0.005 margin should be enough. I'll hold the three values in a small struct per look instead of a pair, because the elapsed time is a new third field.

On edge cases: early looks, taken before anything is written, give a negative lower bound, which is harmless. The elapsed time is measured from just before `Play()`, so it errs generously. The existing checks on `Start` against `Before`, the monotonic position, and the exact final position equal to the decoded length stay as they are.

I'll also assert that more than 20 looks were collected. The loop stops early once `Finished()` is true, and without that floor a fast or stalled run could pass the per-look checks vacuously.